During a slow map calculation (the plain path of cmdMapa_Click) the progress screen repaints both the bar and the "Realizado: N%" text on every update, even when one of them has not changed. Each painting now waits for the display, so these redundant paints slow the run down. Only a widget that actually changed should be painted. The user must still see both the bar and the percentage advance step by step while the map is worked out, and both must end at rest: the bar back at 0 and the text at "Realizado: 100%".

Today PantallaProgreso::volcar sets the range, the value and the text only when they differ, but it ends by calling repaint on the bar and on the text widget whenever they are visible. Every dump therefore paints both widgets. With paints now waiting for the display, that cost is paid twice per update even when nothing visible moved. I am making volcar repaint the bar only after a range change. A value change is left to the stock bar, which repaints itself when it gets a value it can show. The text widget is repainted only when its text really changes.

The danger is that I trim too much and the percentage stops showing during the run, for instance if it is only painted once the loop ends. The existing test barraAvanzaEnUnaCorridaLenta already guards the bar. It records ProgressBar1's value at each Paint event and checks that at least two distinct in-progress values appear, in non-decreasing order. I am extending the same check to txttanto. The filter is installed on both widgets. On each Paint it reads txttanto's text and matches it against an anchored "Realizado: (\d+)%" pattern, and it records the captured number only when the painted object is the text widget. Both filters are removed after the run.

The filtering of the recorded lists becomes a small lambda that takes an upper bound. It keeps values strictly above 0 and strictly below the bound, and collapses consecutive repeats. For the bar the bound is kPuntosMapa. For the percentages it is 100, so the final "Realizado: 100%" and any 0% paint do not count as in-progress steps. Repeated paints of the same percentage count only once, so the test measures visible progress rather than raw paint counts. Text that does not match the pattern is simply ignored.

The test should pin down that at least two distinct intermediate percentages are painted, that they never go backwards, and, as before, that the run ends with the bar at 0 and the text reading "Realizado: 100%". It still needs the QRegularExpression include. If the new volcar dropped the text repaint in some path, this test would catch it, because the percentages list would come out with fewer than two entries.